Text that comes in over the serial line is written to the console with the same kinds the program uses for its own notes and errors. A module sending the right bytes could then pass for a program message. Received bytes, including error answers, should always look like received data. The program's own Info and Err lines should come only from the program.

Today the protocol and the firmware transfer log what they receive as Info, and an error answer as Err. Here the firmware test checks that a block with the boot menu buried in noise ends up as an Info line. Because of this the console cannot tell what the module said apart from what the program concluded. Counts of Err also mix refusals from the module with the program's own summary. I'll keep Rcv for plain received bytes and add a RcvErr kind for an error answer. Info and Err stay for the program. I'll also add a count of kinds set to 5 so that whatever sizes arrays by it keeps up. Recoloring the text alone would not help, since the kind is what callers and tests rely on.

In this test, the block that holds the boot menu must now be logged as Rcv while it still arms the transfer and sends "F". The same has to hold for every ClaimBlock path in the firmware code, and that still needs a check. In the protocol tests, recognized answers and noise should both count once as Rcv and never as Info. The +ERR blocks should count as RcvErr, and the Err count should drop to just the program's own refusal summary.